The viewer can only pick single recording files. A user with a whole folder of recordings has no way to choose that folder from a dialog and browse its recordings. Choosing a folder should be possible, with the same Polish dialog the file pickers already use.

Today QtModal offers only openFile and saveFile, and both go through runFileDialog with an accept mode. The base Modal interface has no way to ask for a directory, so the new folder command and the archive window have nothing to call. I am giving Modal an openFolder whose default returns empty, so any modal that cannot ask anyone simply picks nothing. ScriptedModal answers it from the same files queue as the file dialogs, so tests can feed it a folder.

For QtModal I am not reusing runFileDialog. That helper probably sets name filters meant for .mjp files, and a directory picker needs file mode Directory and ShowDirsOnly. So I build the QFileDialog inline, using the request's title and fileName as the starting folder. I still attach PolishFileList as the proxy model so the listing matches the other dialogs. The dialog returns an empty string when cancelled and the first selected path otherwise. A test should pin that ScriptedModal records the request and returns "" once its queue is empty.